Several source lines run past the project's intended line width. In this ini test, the call that parses the sample WSID/Connect text is one of them. Such lines are hard to read side by side and get reflowed at random when tools touch them. They should be wrapped to fit the limit, with no change in behaviour.

In valuesKeepTrailingBlanks, the declaration of ini and its IniFile::parse call with the literal "[WSID]\r\nID=tulvo   \r\n[Connect]\r\nSECURTY=\r\n" sit on one line that exceeds the width the other sources are being brought to. The same cleanup is happening elsewhere: designated initialisers split one field per line, long conditions broken at operators, long string literals moved onto their own line. I break after the equals sign and indent the parse call, rather than splitting the string literal. Splitting it would risk touching the tulvo with its trailing blanks, which is exactly what the test checks.

Nothing about parsing changes. The existing comparisons stay as they are: the value keeps its trailing spaces, SECURTY is an empty QString, and LIBXLS has no value. They continue to pin the behaviour, so the test should pass unchanged.